The shared-memory ring layout source has a couple of lines that run past the project's column limit. It also includes a header it probably no longer needs. Formatting and include-hygiene checks should pass cleanly on it without any change in behaviour.

Right now the guard at the top of create_ring puts the check_data_size test and its early return of creation_error on one long line, which overflows the line width. The file also pulls in fcntl.h. The O_RDWR, O_CREAT and O_EXCL flags are used inside create_object, which lives in the segment code, so this file probably has no direct use for that header any more. I still need to search the file for any open flags or fcntl calls before I drop it. The mman, stat and unistd includes stay as they are.

I'll wrap the long guard so the return sits on its own indented line. I won't restructure the check, so the logic and error mapping stay identical. The shm_open call in create_object has the same overflow, so I'll wrap its mode argument there too. Nothing functional changes, so the existing create_ring and open_ring tests should keep passing, and the file should still compile after the include goes.